The alarm only knows whether a station is inside the set range. Users want earlier and quieter warnings. They want a warning when a moving station is heading in, with an adjustable warning time. They want an alarm to re-arm after a station has been away for a while. They want the siren only for new stations, and an "Alarm at once" choice. They want the watch list kept across restarts, and an acknowledgement that lasts an hour. These choices belong in the Options menu and in the [ALERTS] section of nearbell.INI, and the [SETUP] section must stay untouched.

Today the Options menu ends after "Leave out digipeaters and gateways". The [ALERTS] section of nearbell.INI holds five keys: NOTIFY, SPEAK, DIRECT, NO_WEATHER and NO_INFRASTRUCTURE. A fresh save writes sixteen CRLF lines in all. The existing test pins that layout and checks that toggling an option rewrites only [ALERTS], so [SETUP] stays byte for byte what it was. The new options must keep both of those promises.

The settings code already drives the alert keys from the alertKeys table, which pairs each key with an AlertFlags member and a menu action. I would rather extend that table than write a second load and save path. Two entries are numbers, not flags: APPROACH_MINUTES and REARM_AFTER_MINUTES. So each entry gets an optional int member, read through a small whole-number parser that accepts blanks around the digits. APPROACH_MINUTES has no check item of its own. Its menu entry, "Approach warning time...", opens a dialog. REARM_AFTER_MINUTES is the odd one: its menu item is checkable, but what is stored is a number. Unchecking stores 0. Checking again restores 30, and the label shows the minutes. With 45 read from the file the label says "Re-arm after leaving for 45 minutes"; after unchecking it says 30. A fresh save then gives 22 lines, with all six new keys written with their defaults.

The minute readers need exact rules, and they should be testable apart from the window as Settings::approachMinutesFrom and rearmMinutesFrom. The approach time is held to 1..60, and any change is reported: zero and negatives become 1, 61 becomes 60, and letters fall back to 10. The re-arm value accepts 0 and values past an hour without comment, so 61 stays 61. Only letters and negatives are reported, and both read as 0. The data-driven test checks the value and whether a reading note came back.

The warning-time dialog has to be answerable in a test. The program already takes a DialogPresenter, so a test presenter can cast to frmApproachTime. It records the minutes the dialog opened with (10) and sets the spin box to 25. The test then checks that approachMinutes follows. The keep-watch choice also touches files. While it is on, every change to the watch list is written to nearbell.WATCH, and switching it on writes the current list at once, even when empty. While it is off, nothing is written. After a restart with it on, the list comes back. A fresh default save must create neither nearbell.WATCH nor the acknowledgement-time file.

For approach detection I want one end-to-end timeline through frmMain. LocalHost's table gets a settable clock, so reports can be applied at simulated times. The station is DL1ABC, closing at 90 km/h from 20 km north, with a report every 30 s, a scan every 10 s and range 5. "Siren for new stations only" is on. The test records only cycles where the first words of the line change or a sound plays. It expects exactly two events. The first is "(approaching) 15.5" with NB_APPROACH.WAV at cycle 20. The second is the distance line with NB_SIREN.WAV at cycle 63. Beyond that, one notification is expected, saying "15.5 km north, closest 0.0 km in 10 minutes". The popup menu should offer "Acknowledge" and "Acknowledge for an hour".

Beyond this file, AlertFlags, the menus, StationMonitor, the acknowledgement list and the scan cycle all need the matching behaviour. Whether their own tests cover the hour-long acknowledgement and the one-sound-per-reason rule still needs a look.